The inventory screens (the cargo, the opened container, the robot's equipment, and the amount chooser) still run on placeholder workers that pass every event to the default worker. Real workers for them are arriving, and they find their parts in the dialog layouts by name and by local id. If a layout lacks one of those parts, or holds the wrong number of slots, the screen quietly misbehaves rather than failing. I want the resource checks to confirm that each of these layouts holds exactly what its screen expects to find, so that a layout mistake shows up as a failed check.

Today Image_DragItem, Image_SlotItem, Menu_InvCargo, Menu_InvContainer and Menu_InvInst are stubs that forward to DialogItemDefaultWorker. Nothing reads the layouts' structure, so nothing depends on it yet. The new container and equipment screens change that. They look up MainPanel, then ToolTips and RootCargo beneath it. The container screen also uses Next, Prev, PickAll, Weight and Pages, and it writes weight and page text into the last two. They treat the slot images under RootCargo as the pages they fill. A missing name gives a null pointer that the screens mostly tolerate, so a broken layout would just show an inert screen. That is the case I want caught.

I am adding this to the existing resource lint fixture, next to the check for the location and death layouts. That check already opens a dialog through the manager and finds items by base id plus a local offset. It is data-driven, so one table of cases covers InvCargo, InvContainer and InvInst. Each case names the dialog, its slot count and the children MainPanel must have. For each dialog I check four things. Local id 1 must run Image_DragItem. MainPanel must hold every listed child. RootCargo must have exactly the expected number of children, 20 for the cargo and container and 22 for the equipment. Every one of those children must run Image_SlotItem.

The equipment screen loops over all its slots. It shows those past the robot's lists as empty and accepting nothing, so it survives a short list at runtime. That is why the count matters in the test: a missing slot would not fail at runtime, it would just never appear. ConfirmOutAll exists only in InvCargo. I check its Ok and Cancel children only where the panel has it, rather than listing it for every dialog. Between cases I close the dialog and call Update, so the next open starts from a clean manager and the base ids stay meaningful.

The amount chooser, ItemsAmount, is addressed purely by local id, so there I check types rather than names. Local id 1 is the drag image. Local ids 4, 5, 10 and 11 are buttons, 6 is an image, 9 a slider and 12 a text field, checked through GetType against the DialogItem kind constants. Buttons 4 and 5 are the ones that close it. Their command must read "delete_menu ItemsAmount", because a wrong command would leave the chooser stuck open.

The test should pin down structure only: names, worker names, counts, kinds and commands. It should not depend on any game state. It uses ASSERT where some later lines would dereference a null item, though the dialog root, RootCargo and the chooser's local id 1 are dereferenced unchecked, and EXPECT elsewhere, so one run reports every gap in a layout that does not crash it. The streamed dialog name or local id on most checks says which layout failed.